The function that picks each character's pinyin lines from the luna_pinyin readings and usual_readings.tsv has grown into one long body. It tallies what happened, loops to drop colliding second lines and builds the report text, all in one place. That makes it hard to read and risky to change. I want it reorganised so that each of those concerns can be read on its own. The output must not change: the same lines in the same order, and the same report text with the same counts.

Today `choosePinyinLines` does four things inline. It walks the character entries. For each one it either takes a corrected reading from `usualReadings`, records an ignored correction, or falls back to `mostCommonReading`. Along the way it keeps five loose tallies: the `unknown`, `unusable` and `corrected` strings, the `ignoredCorrections` list and the `byShare` count. It then collects second lines for readings at or above `kCommonReadingPercent` that pass `secondLineKeepsDisplay`. After the walk it repeatedly merges usual and second lines, asks `charactersWithAdjacentLines` which characters collide, and erases those characters' second lines. Finally it formats six report lines. None of this is wrong. The trouble is that the loose tallies, the pruning loop and the report text are all tangled in one scope.

I'll group the tallies into one small struct local to this file. That way the report needs one argument instead of five, and the main loop reads as "record into the tally". The check "is this syllable one of the character's readings" gets its own helper, since it reads more plainly than an inline `std::any_of` with a lambda. The `byShare` test stays inline but becomes a named boolean before it is added to the count. The obvious alternative is a class holding the state across member functions. That seems too heavy for one free function, and an anonymous namespace keeps the helpers out of the header.

The pruning loop moves into its own function. It takes the usual lines by const reference and the second lines by mutable reference. The report counts second lines after pruning, so the caller has to see the trimmed vector. I'll write the loop as `while (true)`: build the merged lines, compute the adjacent set, return if it is empty, otherwise erase and go round. The current `for` loop builds the merged vector before the check and again after each erase. Building it once at the top of each pass does the same work with less repetition. The returned vector holds usual lines first, then the surviving second lines, as now. Dropping one second line can make other lines meet, so the repetition has to stay.

The report moves into a function that takes the tally, the character count and the two line counts. I must keep the "by word use or dictionary order" figure exactly as it is computed now: usual lines minus `byShare` minus the corrected count. I'll compute it as a `size_t` first, as the current expression does. The order of the six lines and their wording stay the same. Corrected characters also go into `usualLines`, so the subtraction still cannot go negative.

Edge cases to preserve are the ones the current flow already has. A character missing from `readings` is counted as unknown and skipped. A given reading that is not among the character's readings, or is not a chooser syllable, is recorded as ignored, and the character falls through to the usual choice. A corrected character gets no second lines. An empty `mostCommonReading` marks the character unusable. I also need `<algorithm>` included explicitly, since the file uses `std::any_of` and should not rely on something else pulling it in. Elsewhere, `recordCodes` gets a similar tidy-up: the `shortest` code is computed only on the path that uses it, and the duplicate return inside the four-letter branch goes away, with its result unchanged.

A test should run `choosePinyinLines` over a small fixture and check the exact output. The fixture should cover a corrected character, an ignored correction, an unknown character, an unusable one, and a character whose second line collides and gets dropped. The test should pin the returned lines, their order, and every report line verbatim. Any drift in counts or wording would then show at once.